In the soldier test harness, a soldier that is scripted or lying dormant gets no frame at all: its update is skipped entirely. That leaves nothing to test for sequence-driven behaviour, such as scripted walks, rope pulls, or dormant soldiers being woken by the player's units. Scripted and dormant soldiers should run their own scripted frame, so tests can check how they behave.

Today the test soldier class runs vnTERUNIT_Update on SGM_UNIT_UPDATE only when the record is not scripted and not dying. A scripted soldier therefore never advances. A scripted move order just sits in its queue, and the lower state never goes to running. The game now has vnTERUNIT_ScriptedUpdate for exactly these soldiers. It takes a player instead of the second parameter, so the test class has to route to it. I pass vnUNITMAN_GetHumanPlayer() as that player, because the human player's units are the ones that wake a dormant soldier.

I make the scripted branch come first and put the normal update in the else, still guarded by the dying check. Should a scripted soldier that is dying still run the scripted frame? Probably yes, since the scripted branch does not check dying. That is worth a look but does not block this. The header comment of the test class should also say that the scripted frame is what runs here. The test gives a scripted soldier a move order and checks that it runs toward a far point. It then checks that a close point ends the walk: the queue empties and the lower state goes back to idle, while an upper firing state carries on.